A test wall or benchmark has to wait five minutes to see the still rule reload a page, and a minute for the wander rule. Testers want an opt-in, whole-seconds environment setting, BROVIA_TEST_SHORT_RULES, that shortens both rules. Bad values should be ignored and logged, never half-used.

Today PageWatchTimings has fixed defaults: wanderedFor is 60000 ms, shotEvery is 60000 ms and stillFor is 300000 ms. watchPage builds its PageWatch with these defaults, so a suite cannot see either rule fire without waiting for the full time. The PageWatch constructor already takes a timings argument. So I plan a static factory on PageWatchTimings that parses the text and returns an optional. watchPage reads the environment variable once, passes the result in, and logs a line whether the value is used or ignored. Keeping the parsing in one pure function lets it be unit-tested without an environment.

The parse uses std::from_chars into an int and must consume the whole text. It accepts only 1 to 3600; anything else gives nullopt. wanderedFor and stillFor both become that many seconds, and shotEvery becomes a quarter of stillFor, but never less than a second. With 3 the quarter is 750 ms, so it rises to 1000 ms. A test should check that "10", "1", "3" and "3600" give the expected rule and screenshot intervals. It should check that "0", "3601", "-5", "", "10s", " 10", "1e3" and an int overflow are all refused. It should also check that stallAfter, longestRetry and probeEvery keep their defaults.